Amount and figure boxes across the fee and academic screens silently drop characters that their validators refuse: typing "-50abc" into an amount just leaves "50", and the user is never told why. These boxes should say what they did not take, the way other filtered boxes already do. On the fee adjustment screen, an amount too large to accept should be refused at Save with a clear message, and nothing should be booked.

Today the amount boxes get a QRegularExpressionValidator and nothing more. That covers digitsEdit with \d{0,9}, the fee structure head boxes, the fee generation threshold with \d{0,12}, and amountEdit with up to nine digits and two decimals. The validator quietly rejects whatever does not fit. The Validators module already has explainRefusedInput, kRefusedInputProperty and refusedInputMessage for key-filtered boxes, so I will reuse that path instead of building a second one. For the digits box, refusedInputMessage(KeyFilter::Kind::Digits) fits as it is. Amount boxes need their own wording, so I am adding refusedAmountMessage(decimals). With decimals at zero or below it says a whole amount in figures. Otherwise it names the decimal limit. Every validated amount box then calls explainRefusedInput with the matching message.

The test on the fee adjustment screen should pin two things. First, typing "-50abc" into txtAmount leaves "50" and sets the refusedInput property to something non-empty. Second, typing "9999999999" and pressing cmdSave, even with the sink answering yes, raises "Invalid Amount" with text containing "999,999,999", and the April receipt money stays 0. The Save-time check for that upper limit probably still needs a look in the adjustment screen itself.